The second phase of the fast ticket search in clsTMsEngine1, the one that repeatedly picks the best-scoring candidate, spends too much time on bookkeeping. Every candidate it visits also pays for the check that decides when to process UI events. Its blocks are also coarse, so fewer of them can be skipped by their bound. I want this phase to run faster and still choose exactly the same tickets. Cancelling must still work, and progress must still be shown. The engine also has to keep building now that the ball-walking helper it uses is shared with the winning-count code.

Today TakeBestScores keeps the candidates in blocks of kBlock = 256, each with a Bound. For the current level it visits only the blocks whose Bound equals that level. Inside a block it walks the indices, drops covered numbers, chooses those whose score equals the level and compacts the rest forward while tracking the new bound. After every single candidate it calls the stopped lambda. That lambda decrements untilEvents, and once every step candidates it updates m_msg.Value, runs ProcessEvents and, on cancel, clears m_result and returns. So the hot loop carries a closure call and an extra branch for something that fires about once per 1 % of the live candidates.

I want the event check out of the inner loop altogether. After each block I subtract the number of candidates just visited (last − first, taken before compaction) from untilEvents. When it reaches zero or below I run the same sequence as before: reset to step, report progress, call ProcessEvents, and on cancel open the line if needed, close it and clear m_result. That makes untilEvents a signed ptrdiff_t, because one block can overshoot the remaining count. The progress value becomes b.Begin instead of the exact index, which is close enough for a bar. The inner loop then becomes a plain pointer walk with early continues for covered numbers and for numbers kept with a lower score. The chosen case stays at the bottom, and compaction writes through a kept pointer that never passes the read pointer. b.End is recomputed from that pointer.

Checking per block means a block's size sets how late an event check can come, so I am cutting kBlock to 64. That keeps the event cadence close to the per-candidate version. It also makes bounds tighter, so more blocks are skipped at each level. I considered keeping the lambda and hoping it inlines, but the per-iteration counter stays either way. A per-candidate counter with a cheaper body would still cost a branch per element. Counting by block is simplest.

There are edge cases. If EventStep gives a step smaller than a block, every visited block triggers a check, which is fine. Blocks skipped because their Bound differs from the level do not count toward untilEvents, matching the old rule that only visited candidates count. The early return when m_uncovered hits zero happens inside the loop before any event check, as it did before. A cancel now lands after a whole block is processed rather than mid-block, so the Choose calls in that block have already run. Since m_result is cleared on cancel anyway, that changes nothing visible.

Outside this function, the ball helper has moved under lottery with a renamed namespace, so the include and the using directive have to follow it. Its ForEachOfBall now passes a distance as a second argument to the callback, so the decrement lambda in Choose must accept and ignore an int. Any other engine that uses the helper probably needs the same two edits, and I should look for them.

A test should pin down that, for fixed inputs, the chosen tickets are identical to what the current code produces. It should cover a level where blocks are partly chosen, partly kept and partly covered, so the compaction and the new Bound are exercised. It should also check that a cancel during the second phase leaves m_result empty and closes the message line.